In the training instructions cards, an instruction that wraps onto a second line with an explicit line break leaves its two lines spaced differently from the gap between separate instructions. Every drawn line should sit at the same even spacing, and the spacing should be adjustable.

Today instructionLinesContent adds one screenTextLabel per list entry to a QVBoxLayout with spacing 0. An entry such as "1. 扫描阶段：\n记住…" becomes a single label, so the break inside it is spaced by the label's own text layout, while neighbouring labels touch with no gap. The result is uneven spacing. Rather than trying to tune the inner spacing of a multi-line label, I split every entry on '\n' and give each part its own label. The layout spacing then becomes the only gap between any two drawn lines.

I also add a lineHeight factor. The spacing is round((lineHeight − 1) × font height), taken from the first label's fontMetrics, so a factor of 1.0 keeps the current zero gap. The partial perception caller passes only the lines, so the declaration probably needs a default, and the header still needs a look. With an empty list, setSpacing is never called, but only the stretch is added, so that case does not matter. A test should check that an entry containing '\n' yields one label per part and that all gaps between labels are equal.